When a download over HTTP breaks off partway, the next attempt starts again from the first byte, even though part of the body is already on disk. For large files on unsteady connections this wastes time and bandwidth, and a file may never finish. The transfer should be able to ask for only the missing rest, but only while the server still holds the same version the first part came from. If the server ignores ranges or the resource has changed, the whole body must arrive as an ordinary answer and be handled as before, never silently spliced onto stale bytes.

Today `HttpTransfer` always asks for the whole body. Its `Request` carries a method, a connection mode and an optional `body_limit`, and there is nothing that starts partway through. The caller can read the status and `content_type()`, but no other response header, so it cannot see where a partial answer begins. To resume, I need three things: a way to request "from offset on", a way to read the range the server actually sent, and a guard so a changed resource is not appended to old bytes.

I add an optional `ResumeFrom` (an offset plus the validator, an ETag or a Last-Modified date) to `Request`. `ask_for_rest` sets a plain `CURLOPT_RANGE` of "offset-" together with an `If-Range` header. I avoid libcurl's own resume option because it fails when the server sends the whole body back, and a 200 is exactly the fallback I want to accept. libcurl reads the header list while the transfer runs, so the `curl_slist` lives in `headers_` and is freed in the destructor. `response_header` reads a header of the final response through `curl_easy_header` and takes the last instance when a header is repeated. `parse_content_range` handles "bytes FIRST-LAST/TOTAL" where TOTAL may be "*", and the 416 form "bytes */TOTAL". It rejects a missing unit, missing slash or dash, non-digits, more than 19 digits, a last byte before the first, and a last byte at or past the total.

The caller still has to check that a 206 starts at the offset it asked for. It also has to treat a 200 as a fresh body, and a 416 whose total equals the bytes it already holds as probably complete. It appends the rest through a file opened at its end. Tests should pin down the parser's accepted and rejected forms, that a resumed request sends both the Range and If-Range headers, and that a 200 answer is taken whole.